The test that compares report CSV output from the file store against the server store leaves out two reports: the contributions situation and the stock report. Both reports should give identical output from either store, even when names contain Romanian letters and the server sorts text by Romanian rules. Without coverage, differences in ordering or content between the stores could go unnoticed.

Today fillYear seeds the Enoriasi table with parishioners whose names start with Romanian letters (Ț, Ş, Ș, Ă, Î), but it inserts nothing into Stoc. The cross-store test runs fisa-venituri, fisa-cheltuieli, lista-enoriasi and the grafic reports, so situatie-contributii and stoc are never compared. The server test database is being created with an ICU 'ro-RO' locale, so its own ordering of text is Romanian. That is the case where the two stores are most likely to drift apart, since any ORDER BY on names now follows the server's collation.

I add both reports to the command list with "--to 31.12.2024". situatie-contributii can reuse the parishioners that already exist. stoc needs data, so I insert three items (Lumanari, Carti, Icoane) into Stoc. They are deliberately not in alphabetical order. Each has quantity 10, unit 'buc', price 2.5 and date 2024-02-01, which falls before the cutoff. Their names are plain ASCII, so QString::fromLatin1 is enough, and what is tested for them is the whole CSV output, ordering included. The test should check that the CSV from each store is byte-identical. If ordering or formatting differs, the report code probably needs fixing rather than the test.